When the app page sets location.href to a mailto: link in the GTK shell, that link should go to the system handler, the same way web links do. Local file and other vostrel:// destinations should stay blocked. The shell test should exercise this path rather than only window.open.

In NavigationAwayIsBlockedAndWebLinksGoToTheSystem, the page's own navigations to file:///etc/hostname and vostrel://elsewhere/index.html must stay blocked, and the test waits for the "navigation blocked: vostrel://elsewhere/index.html" diagnostic. The mailto: case is currently driven only through window.open, so the test never checks that a plain main-frame navigation to mailto: reaches the system opener. In practice a page is more likely to assign a mailto: href than to open a new window for it. I need the shell's navigation policy to treat external schemes like mailto: as hand-offs, not as blocked navigations. How window.open is handled elsewhere still needs a look.

I am changing the test to use location.href = 'mailto:someone@example.com'. It still waits until h.opened_urls.size() == 2 and expects the second entry to be exactly the mailto URL. The check that follows confirms the page is still the app's own and still responds, which pins down that the hand-off does not navigate the page away.